The render command's entry point has grown into one long function. It checks the output, prepares the target file, builds an offline engine on a virtual clock, runs the script, decides where the render ends (the fixed length, the cap with its warning, or the tail after the last thread), and then closes and commits the file. The file handling and the render logic are tangled together, so it is hard to read or to change either one. I want it split into clear parts while the rendered audio, the messages, the exit codes and the failure handling stay exactly as they are.

Today `renderCommand` does everything in one body. After the parse and format checks, it prepares the `RenderTarget` and opens the `SoundFileWriter`. It then builds a `VirtualClock` and an `EngineManager` with `AudioOutput::pulled`, sets latency to zero, starts the engine, and installs the thread-end hook that prints `kEndOfSequencesLine` for order 0. Next it wires an `OfflineRenderer` to the progress reporter, launches the program and runs `playOut` up to the limit. Last, it picks the end frame and closes and commits. Write failures reach `cannotWrite` from three different places in that sequence.

I will pull out two pieces. The first builds the offline engine: it creates the clock, installs the hook, constructs and starts the engine, and returns the engine along with a raw pointer to the clock, which the engine owns. The second runs the program and renders it, and returns a bool with the error string filled in. `renderCommand` then becomes a single short-circuit chain: prepare, open, render, close, commit, and `cannotWrite` if any step fails. That keeps one failure path. I prefer the bool-plus-error-string form over having the helper return an exit code, because it matches `prepare`, `open`, `close` and `commit`. The helper never has to know about `cannotWrite` or the output name.

I need to check that behaviour is the same. The `writeFailed` case used to return `cannotWrite` directly. Now the helper returns false and the chain calls `cannotWrite` with the same error text, and close and commit are still skipped. The end frame used to be `limit` when `isFixed || ending != scriptEnded`. Now the render uses the tail only when `!isFixed && ending == Ending::scriptEnded`. By De Morgan, that is the same choice. The cap warning still clears progress before printing and still goes only to `err`. If `renderTo` fails at the limit, the ending still becomes `writeFailed` before `letStoppedThreadsEnd` runs, and threads are still allowed to end for every ending except `scriptEnded`.

One ordering detail changes. The thread-end hook is now installed before the clock is moved into the engine, and so before `engine->start()`. Before, it was installed after start. That should be harmless, and if anything it is earlier than any thread could end. I still want a quick look to confirm that `start()` does not run anything on the clock that would now fire the hook unexpectedly.

The clock pointer comes back through a reference parameter because the engine takes ownership of the `unique_ptr`. The raw pointer stays valid only as long as the engine lives. The helper holds the `shared_ptr` for the whole render, and `launch` gets a copy, so that lifetime holds. If the writer fails to open, the short-circuit means no engine is ever built, which is the same as before.

Tests should pin this down. A `--seconds` render should produce audio identical to what it did before. A render without a limit should end at the last thread's frame plus the tail. A script that runs past the cap should print the cap message and produce a file exactly `kRenderCapSeconds` long. The end-of-sequences line should still print exactly once. A write failure, such as an unwritable output, should still return the `cannotWrite` result and leave no committed file.